The keyboard shortcuts Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q only work while the main Quadrix window is active. Once the graph or the refined-estimates window has focus, pressing them does nothing, so a keyboard user has to switch back to the main window first. These four file shortcuts should work the same way from those windows too. I also want tests that guarantee the About box is usable from the keyboard: Tab reaches the web link, Enter opens the link rather than closing the box, and the box and its pictures have accessible names.

The main dialog builds its file shortcuts in CreateShortcuts. Each shortcut is a QShortcut parented to the dialog itself. Its context is the default window context, so Qt only delivers it while that top-level window is active. The graph and the refined-estimates window are separate top-level windows. Ctrl+O pressed in either of them never reaches the shortcut. That explains why the keys go dead as soon as focus leaves the main dialog.

One tempting fix is to give the existing shortcuts an application-wide context. I don't want that. They would then also fire while a modal box is up, such as the About box or a file dialog, and I don't want Ctrl+O to stack a second file dialog. The better approach is to pull the loop that creates the four file shortcuts out into a helper that takes the target window. It still connects each shortcut to OnCommand on the main dialog, so the behaviour stays identical. Each secondary window then gets its own set. Ctrl+Shift+C for copying the report stays with the main dialog only, because it is about the main window's contents.

The refined window is created lazily inside OnViewRefined. The shortcuts belong in the branch that constructs it, next to the export and help handlers, so they are added exactly once. If they were added on every show, two shortcuts with the same key in the same window would be ambiguous, and Qt would fire neither. The graph window needs the same treatment. Where it is created still needs a look so I can attach the shortcuts there once as well. Alongside this, m_graph.UpdateAccessibleTexts is called after a language change and when the refined curve is toggled. That way the graph's screen-reader texts follow what it draws.

The test is data-driven over ID_VIEW_GRAPH and ID_VIEW_REFINED. After issuing the command, it looks among QApplication's top-level widgets for a visible window that isn't the main dialog, a menu or a tooltip. That requires including QApplication. The test activates that window and waits for it to become active. It then sends the keys to its focus widget, or to the window itself if nothing has focus. It pins down the following, in order:
- Ctrl+O records one non-save file dialog.
- Ctrl+S records a second, save, dialog.
- Ctrl+P records one print dialog.
- Ctrl+Q leaves the main dialog hidden.

Checking that the chosen window differs from the main dialog guards against the test quietly passing on the main window.

The About box test goes through the platform's modal hook. It shows the box, waits for it to be active, and checks that focus starts on the OK button. It checks that Tab moves focus to the web link and that the link reports itself as focusable. Return on the link must record exactly the web address as opened, and the box must stay visible with result 0, proving the default button didn't swallow Enter. Next the test makes the shell open fail and presses Enter. The address must then land on the clipboard. Tab from the link must return to OK.

Finally, the test asserts that the box's accessible name is "Informazioni su Quadrix" and that the labels IDR_MAINFRAME and IDI_WEB have non-empty accessible names. Whether OkButton, WebLink and kWebAddress already exist on CAboutDlg with that behaviour, I still need to confirm in the dialog itself.